A screen that its owner keeps and presents again, such as a side panel, breaks on its second showing. When its container lets go, the screen is disposed outright, so it comes back dead, and its bar buttons stay behind in the old bar. Also, dismissing from a screen inside a presented navigation stack or container does nothing. Owner-kept screens should survive being let go and reappear intact, with their bar items. Dismissing from inside a presented stack should close that stack.

Today `dispose()` always sets `m_disposed`, hides the view and tears the screen down. That is wrong for a controller whose owner deletes it itself and presents it again later. I am adding an opt-in owner-kept mode. When `dispose()` runs in that mode it does not mark the screen disposed. It only hides the view and unparents it. It also pulls the left and right bar buttons and the title view out of whatever bar holds them, through `NavigationBar::takeOffBar`, and unparents them too. Otherwise they would die with the container's bar. I also clear `m_navigationController` so no stale link remains. `takeOffBar` tags only items that it hid itself. That way a button the screen deliberately hid stays hidden when `putOnBar` reparents it next time.

In `dismissViewController`, a screen with neither `m_presented` nor `m_presenting` currently just runs the completion. I am adding a step: it first forwards the dismissal to its navigation controller, or failing that to its parent. The `holder != this` check guards against recursing into itself. Tests should present a kept screen twice and check that its view and bar items come back. They should also dismiss from a pushed child and confirm the whole presented stack closes.